Game analysis punishes moves that keep a forced mate. If the best move mates in four and the player picks a move that still mates in five, the report can show a large centipawn loss and even call the move a blunder. That is wrong, because the win is never in doubt. Lasker vs Thomas (London 1912) shows it: 14. h4+ instead of 14. f4+, and 16. Be2+ instead of 16. O-O-O+. A move that keeps a forced mate should lose nothing and get no judgement. A move that gives the mate up should still be flagged.

In `GameAnalyzer::analyze`, the played move is weighed in the position before it. When the played-move search returns scores, `to` is built from `scores->second` in White's view. Then `centipawnLoss` is `std::max(0, sign * (from.clampedCentipawns() - to.clampedCentipawns()))`, and the drop in `winningChances()` drives the judgement. `from` is the best line's evaluation and `to` is the played move's. Separately, `assessment.after` holds the evaluation of the position after the move, taken from that position's own search.

The played move's search runs only to the depth that the position's search reached. That depth was enough to prove the shorter mate. A slower mate may lie beyond it, so the played move can come back with an ordinary score such as -263. Meanwhile the search of the resulting position, having a full budget of its own, does see the longer mate. The result is a huge loss and a blunder, for a move that kept the win.

One option is to search the played move deeper, but that costs time on every ply and still promises nothing. Another is to always take `to` from `assessment.after`. But the analyzer deliberately compares the played move with the best move at the same depth in the same position, and an existing test pins that down, so I don't want to give it up in general. The narrow rule is enough. Every mate counts as ±1, whatever its length. If `from` is a mate for the side to move, meaning `sign * score >= Evaluation::mateThreshold`, and `assessment.after` is a mate for that same side, then `to` becomes `assessment.after`. The loss then collapses to zero, and so does the drop in winning chances.

Edge cases: the sign makes the check side-relative, so a mate for the opponent after the move does not qualify and the move still counts as given up. If the played-move search finds the longer mate itself, `to` is already a mate, and the result stays right even when the after-position search reports only a big advantage. If the best line is not a mate, nothing changes.

The unit test should stub the verdicts. The best line is `{300, 29993}` and the played move returns `{-150, -263}`. An after-position of 29991 should give loss 0 and no judgement. A played search that itself reports 29991, with 900 after, should also give loss 0. With 900 after and a non-mating played score, the expected result is loss 1263 and a blunder. An opposing mate of -29990 should give the same loss and blunder. In every case `after` should equal the stubbed evaluation.

I also want an end-to-end check with the real engine. It loads the game from a PGN under the test data directory through `PGN::parseResult`, plays the first 26 plies, then analyzes the rest at 0.05 seconds per position with `maxDepth` 20. It expects the first move to be h4+ with a mate already in `before`. No move should get a judgement, and no White move should lose any centipawns. That needs the PGN file and `HALVMARK_TEST_DATA_DIR` to exist in the build. I still need to check that both are wired up.